A sound with a very large modulation matrix, on the order of hundreds of routes, should survive being saved as a preset and loaded again with nothing missing. Today nothing guarantees that. Routes beyond some size might be dropped or cut off, and a user would silently get a different sound. I want this case pinned down so every route and value comes back.

The preset library tests check that loading restores values, routes and the preset name. They only do this with a handful of routes, and they load back into the same processor that saved. A preset that has lost part of its route list, or been truncated by a size limit in serialisation, could go unnoticed. Routes left over in the processor could also hide ones missing from the file. I will build a crowded sound of 800 routes and set F1_CUTOFF to a non-default value so parameters are covered too. I will save it as "Crowded" under "Pads" and load the file into a fresh AudioPluginAudioProcessor through its own preset manager. Then I expect SoundSnapshot to report no differences.

Filling the matrix should live in a shared support helper, because the state round-trip tests want the same 800-route sound. The helper should return how many routes it actually added, and the test should assert that this is exactly 800. If the mod matrix refuses duplicates or caps its size, the test then fails at setup and does not quietly test something smaller. If the load itself truncates, the snapshot comparison should show it, and the loading code then needs a closer look.